The configuration tool accepts a server service code containing "+", "#" or "/". The agents put that code into every MQTT topic as one level, so such a value breaks the cloud session. The load should reject it as an out-of-range value.

Today service_code in the server document is checked like any text: the only rule is a length of at most 255 bytes, and the value is stored. The agents build each topic with it as a single level. A "+" or "#" in it makes every publish a protocol violation, and the broker drops the session. A "/" splits the level. I want the same per-key validation path to refuse these characters with the usual "範囲外の値が設定されています" entry under server/service_code. A separate pass would be the wrong place for it. The session side also gets a guard against values stored by older tools.

The load test for server error documents should pin down one case each: "atk+svc", a lone "#", and "a/b". Each must produce only that one error line. I also want a value with an embedded NUL ("a\u0000b") refused. A find_first_of on "+#/" probably does not see a NUL, so whether the loader already rejects it elsewhere still needs a look.